The `disc` command cannot make a DVD menu from the command line. The menu options are now parsed: `--menu`, `--no-menu`, `--menu-title`, `--menu-theme`, `--menu-background` and `--menu-preview`. The command run still ignores the background and preview paths, and it never asks the disc run to draw a menu or subtitles.

A disc made from the command line should start in its menu, the same way one made from the window does. `--menu-preview <folder>` should write only the menu page images to that folder and print their paths. It should encode nothing and leave any DVD folder untouched, so users can check the look cheaply before committing to a long encode.

Today `DiscCommandRun` makes every source path absolute, along with the DVD folder, the project and the saved project, because the tools are given absolute paths. The two new path options, the menu background and the preview folder, are not in that list. A relative `sky.jpg` or `pages` would then be resolved against whatever folder a tool runs in. I add both to the loop so they get the same handling as the other paths.

In `start()`, after `readDisc()` has built `project_`, the code goes straight into `PlanDiscCommand`, its questions, and then `DiscRun`. A preview has to branch off before any of that. It needs no command plan, no capacity questions and no encode. I stop right after the disc is read and return from a new `writeMenuPreview()`. That function runs `PlanDisc` on the project, because a refused plan, such as one with no titles that fit, should still be reported as a step failure. It then calls `WriteMenuPreview` with the project, the plan, the preview folder and the program folder. Notes go to the console as notes, and an error returns `kStepFailed`. Each page path goes out as a result line, so stdout carries only the paths. I considered going through `PlanDiscCommand`, but that would ask about the target folder and warnings, which a preview has no reason to care about. An existing DVD folder should simply not block it.

For the real run, `DiscRun`'s options need a menu maker, the same `DrawnDiscMenus` that the window now sets. They also need a subtitle drawer, `DrawnSubtitles`, both as shared pointers. `DiscProjectFor` already turns the options into menu settings. It also turns the menu on for a preview even when there is only one title, so I don't have to decide that here.

A test should run `disc --menu-preview pages` with a title and theme. It should check that exit code 0 comes back, that stdout is exactly the path of `menu-page-1.png`, that the image has the display size of the menu's aspect, and that neither the DVD folder nor its work folder exists. A second, full run should show the "Menu:" plan line and the "Making the menu" step.